When I insert selected example text that declares a variable with Dim or Const inside a procedure body, the fragment builder asks whether to rename it if a module-level name of that spelling already exists. Inside a body such a Dim is the procedure's own local name and should go in at the caret without any prompt. Outside every body the Dim lands with the module's declarations, so the rename question should still be asked there.

Today InsertSelectedTextInComponent calls NamesAgreed on every text before deciding where it goes. So a plain "Dim fso As Object" inserted into a body meets the project's module-level fso and prompts for fso1. That is wrong: a local Dim legitimately shadows the module name. The check belongs only where the name really becomes module-level. That covers module-level declarations going after the declarations section, whole procedures, and Dim or Const that TextPlace sends below the declarations because the caret is outside every body.

To tell these apart I need to know whether the caret sits in a procedure body. TextPlace already works that out inline through ProcedureOfLine and StatementsPlace. I'll pull that into its own function returning the body position or -1, and have TextPlace use it so the two cannot drift. The text is "local" when it does not declare a procedure and that position is >= 0. Only non-local text then goes through NamesAgreed. The DeclaresModuleLevel branch keeps its check, and statements refused outside a body are refused before anyone is asked. The test should insert a Dim of a module name at a body caret with no prompt. It should also insert the same Dim at a caret outside any body, where the rename question appears and answering No leaves the code unchanged.